The main window class is large, and its member definitions sit in units with no clear rule for what goes where. Maintainers want the class split into units named for what they hold, documented in the header, so people can find handlers and know where new subsystem handlers belong.

The header declares the main window class. Its comment explains how other units register builders with RegisterMainWindowPart. It says nothing about which source unit defines which members. The private section has BuildMenus, BuildControlBar, BuildPalette and similar builders. Creating the engine's view and putting the frame together are probably done inline in the constructor or the creation code today. That makes it hard to move the frame code apart from the control code.

I want to add two private steps, MakeEngineView and BuildFrame, so creation reads as a sequence of named calls that can live in different units. I also want to document the layout in the header comment. The frame goes in ZrCadForm.cpp, controls in ZrCadFormBuild.cpp, file commands in ZrCadFormFiles.cpp, the engine view and interrupting-function buttons with undo and redo in ZrCadFormScreen.cpp, and the remaining handlers in ZrCadFormHandlers.cpp. Later subsystems each get a ZrCadForm<Subsystem>.cpp.

I prefer this to separate helper classes because it keeps the one class and its registration mechanism unchanged. The build files have to list the new units. The creation order needs care: the comment requires that the builders run before the settings are applied to the buttons. A check should confirm the window still comes up with the same controls and settings.